Uninstalling a package whose namespace is not installed, such as "../x", currently fails with a path-validation error about an unsafe relative prefix. It should instead report that the package is not installed, and refuse before touching any folders. That is the accurate reason, and it matches commit and push.

Today the uninstall path validates the namespace string as a relative path before anything else, so "../x" yields "Invalid namespace: prefix ".." is not a safe relative path". Commit and push, by contrast, check whether the namespace is installed and answer "The given package is not installed". The uninstall handler should probably look the namespace up among installed packages first and return the not-installed error when it is missing. Then no folder path is ever built from the raw input, let alone removed. I prefer this over just rewording the validation error. The installed-set check is the real reason the request cannot proceed, and it stops the operation before any filesystem work.

An edge case is a namespace that is installed but malformed. It probably cannot exist if install validates names, but the existing path validation can stay as a second guard. The dispatch test's expected fragment for package_uninstall with "../x" changes to the not-installed message, HTML-escaped as the other fragments are. The test should keep confirming that nothing changes on failure.